When a user on one computer creates a file inside a folder while another computer moves, renames or deletes that folder, the two computers can end up disagreeing, or the new file can go missing or turn up in the wrong place. The file's upload is numbered when it is announced, before the other computer's change. Its commit reaches the service after that change. The wanted outcome is that the service recreates the folder at its old place for the file, and every computer ends up with the file there alongside whatever the other computer's change left. No file should be lost or misplaced.

The race I need to pin down is a narrow one. A writes d/newN.txt, announces the upload and sends its content. Only the commit is still outstanding. Meanwhile B moves d to e/d, renames it to d2, or deletes it, and that change reaches the service first. When A's commit finally lands, it is older by number than B's change. The service has to recreate d at its old place to hold the file. B, as it applies its own move, must not pull the file along to the folder's new place just because the file sits under d. Either mistake leaves the replicas disagreeing, or leaves the file somewhere the user did not put it.

To make the ordering deterministic, I use the service's hold hook at the upload_finish point. I arm the hold, write the file on A, and pump only A until the hook reports the commit as held. Then I make B's change and pump only B until the service no longer has d and, unless B deleted it, has to/old.txt. After that I release the gate and let everyone converge. The release has to happen even if an assertion fails partway through. Otherwise later tests would hang on a held commit. So I wrap it in a small scope guard, and a flag keeps it from releasing twice.

I run all three of B's actions in one test as a table of cases, not as separate tests. Each round needs a fresh d with old.txt in it, so after each round I delete d on A and converge. I also rewrite old.txt with a round-specific body so every round really has something to move. The expected tree moves old.txt to its new place for move and rename, and drops it for delete. In every case it keeps d holding only the new file. The e folder is created up front so the move into e/d has a destination. Each new file gets a distinct name, so no round can be satisfied by an earlier one's leftovers.

The test can only pass if both the service and the client handle this ordering. The service has to recreate a missing parent for a commit whose number predates the folder's move or deletion. The client applying B's move has to compare numbers and leave older children behind. Both places probably need a look.

The test should pin down three things: the final tree is identical on every side, the new file sits at d/newN.txt, and the moved folder at its new place holds only old.txt. A SCOPED_TRACE names the case, so a failure says which of B's actions broke.